The study window breaks on long runs and long questions. With hundreds of questions the list stays at a fixed width and cuts captions such as "Вопрос №800". When a question, its answers or its comment run long, the answer buttons, the pie and the traffic light scroll away with the text. Return on an answer button can record an answer nobody chose. The "answered" mark is a tick, which looks like "correct". Questions and comments show raw "\n\r" breaks. A question with no help links opens no menu at all. All of these should work properly.

Today the list is placed at a fixed ListWidth of 116, sized for "Вопрос №20". With setUniformItemSizes on, every item is measured like the first one. So on a long run the wider captions are clipped and nothing makes room for them. I want the list to be as wide as its longest caption and never narrower than 116. The natural point to measure is listRebuilt, after the items and icons are set. The width is sizeHintForColumn(0) plus the frame, the vertical scroll bar and a small margin. It gets stored in a member, and placeControls reruns only when the width actually changes. Uniform item sizes have to go, or that measurement just repeats the first item. Everything placeControls positions from the list's edge (Label1, BitBtn7, the scroll box) must read the stored width instead of the constant.

The bigger problem is that the answer buttons, Image2, Chart1 and Label7 live inside ScrollContents, placed at the bottom of the viewport. Once the text outgrows the area, the controls the user needs every time are either covered or scrolled out of reach. I'll give them their own white strip below the scroll box, a fixed-height BottomRow, and shorten ScrollBox1 by that height. I considered keeping them in the scrolled content and pinning them on scroll, but a separate widget is simpler and keeps them in view for free. The row needs the same white palette and must forward double-clicks the way ScrollContents does, so ScrollBox1DblClick still fires there. Button placement becomes cumulative over each button's actual width, because a widened "Ваш выбор" button should push the rest right rather than overlap them.

LayoutQuestion fits Label3 and Label4 upward from the pie's top. Chart1's y is now relative to the bottom row, so I'll compute the pie's top as ScrollBox1's height plus Chart1->y(). The texts then land where they did before, as if the row were still inside. When they don't fit, the contents must grow and scroll. A helper takes the bottom of the visible Image1/Label2/Label3/Label4 and sets a minimum height when that exceeds the box. It switches the vertical scroll bar between always-on and always-off. The bar takes width from the texts, so a policy change triggers one more LayoutQuestion, but only when a question is current. That recursion settles. Turning the bar on narrows the texts and makes them taller, so they keep scrolling. Turning it off widens them, so they still fit. The helper also has to run on answerStateChanged, because revealing the comment changes the height.

Smaller items. The answered icon becomes a neutral grey dot, since in that mode right or wrong is not known yet. The answer buttons get setAutoDefault(false): a key repeat after Enter must not press one. The exam window needs the same fix. The local DisplayLines moves to a shared header so the exam window can use it too. Here it is applied to the question and comment as well as the answers, so "\n\r" stops showing up as a doubled break.

In showPopupMenu, captions are capped at the nine help links a question can have, and the menu always pops up, even when empty. A question with no links then still answers the click visibly instead of doing nothing.

Tests should pin down several things. After a long run, the list is wider than 116 and the longest caption fits. A very long comment gives a scroll bar while the buttons and pie stay visible at the window's bottom. Return on a focused answer button records nothing. Question text with "\n\r" displays without the stray break.